When several stations start against the same new PostgreSQL database at the same moment, setting up the schema can fail on some of them, or the default rows may be put in more than once. Each start also re-issues every table and index creation, even when they all exist. On a database already in use, that locks tables other stations are writing to and stalls their postings. Starting should be safe to do concurrently, leave existing objects untouched, and insert the defaults exactly once. A failure should also report its SQL state, so callers can tell what kind of problem occurred.

Today `createSchema` opens a `Transaction` and decides whether the database is fresh by checking whether a `khlb` table exists. It then runs `createTableSql` for every entry in `schemaTables()` and every statement in each table's `indexes`, calls `createSanMaTotals`, and seeds defaults when the database was fresh. Nothing orders two stations doing this at once. Both can see no `khlb`, both create, and both seed. Concurrent CREATE statements on PostgreSQL can probably also collide on the catalogs and fail. Even on an established database, every statement still runs, and "IF NOT EXISTS" does not stop the locking that blocks writers.

I'll do two things. On PostgreSQL, I'll take a transaction-scoped advisory lock (`pg_advisory_xact_lock` with a fixed key shared by every station) as the first step. Starts then run one after another and the lock releases itself when the transaction ends, so there is no unlock path to get wrong. The lists of existing tables and indexes, and so the fresh check, are read only after the lock is held. A second station therefore sees `khlb` and skips seeding. SQLite gets no lock. I'll skip any table whose name is already present and any index whose name is already present. Index names come from the text after "EXISTS " in each statement. A statement without that marker yields an empty name and is still executed, which is the harmless default. Comparisons ignore case because PostgreSQL folds unquoted names to lowercase. The index list comes from `pg_indexes` for the current schema on PostgreSQL and from `sqlite_master` on SQLite.

`createSanMaTotals` has the same problem. Replacing its trigger unconditionally locks SanMa, so it should create SanMaSum only when missing, and replace the function only when its stored source differs. It should create the trigger only when absent. I'll also add an optional `sqlState` out-parameter filled from `DbError::sqlState()`. The declaration and the callers still need a look so they pass it through.

A test should start four processes running `init` on one empty PostgreSQL database at once, and expect every one to exit 0. A later `client list` should then match the output from a database initialised by a single station, which pins down that the defaults went in once.